In the results window, a file or folder name that holds a control character or a mark that reorders text, such as a right-to-left override, shows as given. A name like "evil", override, "txt.exe" reads as "evilexe.txt". A folder name with a C1 control shows that control too. The companion command-line tool and the log show such characters as "_". The window should do the same, so that no name can disguise itself or scramble a row. This applies to the name and path columns, the path tooltip, and the panels for links, streams and zone lines.

Today `EntryText` builds the file-name and path cells by passing the raw UTF-8 to the general `std::string` text and converting it as-is. The path tooltip in `data` uses `QString::fromStdString(full)`. `ShowExtras` does the same for link names, stream names and Zone.Identifier lines. Any bidi override, isolate or control byte in a name reaches Qt unchanged, and Qt's layout then reorders the row or shows the control. The companion prints `C:\Odd_dir\evil_txt.exe` for the same file, so the two disagree.

I will add one static helper, `TResultModel::ShownText`, and route every name or path conversion through it. For the mapping I want the same routine the companion uses, so the output matches character for character. That is probably `deruzera::MapUnsafeCharacters` from volume/Names.h, though I still need to confirm that the command-line tool calls it. Reimplementing the rules on the Qt side would let the window and the companion drift apart. Mapping the names where they are stored is the wrong place. Row lookup such as `RowOf("evil\u202Etxt.exe")` and the Zone.Identifier comparison need the raw name, and the export may too, so only display changes.

Most names are plain, so the helper scans first. A byte below 0x20, 0x7F, or a lead byte 0xC2, 0xD8 or 0xE2 sends it to the slow path. Those lead bytes are where C1 controls, the Arabic letter mark and the U+20xx marks start. Anything else goes straight to `fromUtf8`. The tooltip maps the path before appending the unresolved-path note. Zone lines are trimmed first and then mapped. A test should pin down the cells, the tooltip free of U+202E and U+0085, the panels (including a stream name like `note_x (`), and the companion's matching listing.